A force-closing certificate store handle is currently defined privately in the CodeTrust signature code rather than living next to the other resource wrappers. Other code that needs a store that closes even while certificates from it are still held should be able to reuse it. Make it a shared wrapper, and keep CodeTrust's behaviour unchanged.

Right now the shared resource header has UniqueCertStore. Its deleter, CloseCertStore, calls CertCloseStore with flags 0. CodeTrust::internal needs a different close: it defines its own ForceCloseCertStore, which passes CERT_CLOSE_STORE_FORCE_FLAG. It then builds UniqueSignatureStore directly from Vantic::UniqueResource and NullHandleTraits. That puts a generic handle policy inside a consumer. Anyone else who needs the same behaviour would have to copy it.

I'll move the forcing deleter into Vantic::internal beside CloseCertStore. Next to UniqueCertStore I'll add a public alias, with a comment saying the store is closed even while certificates taken from it are still held. I'm keeping the default UniqueCertStore as it is and not changing its flags. Plain callers keep the ordinary close, and forcing stays an explicit choice.

In CodeTrust I'll drop the local function and make UniqueSignatureStore an alias of the new type, so its callers don't change. I still need to look for other private copies of a force-close helper that could switch over. A test should check that the alias is null-initialized like the other handle wrappers and that it compiles for an HCERTSTORE.